BlankRepairer::repair splits run-together words and keeps a trailing "?" or "!" in place. It gives up, though, on Spanish text that begins with an inverted "¿" or "¡", such as "¿gafasoscuras?". These items should be repaired too, with both marks kept where they are.

Right now repair only sets aside a closing question or exclamation mark. It chops that mark off, repairs the rest recursively, and puts the mark back. An opening "¿" or "¡" stays glued to the first word, so the word lookup fails and the whole item comes back as nullopt. The existing test even pins that down with its "only a closing mark is set aside" comment. I want to treat the opening mark the same way as the closing one: peel off U+00BF or U+00A1 at the front, recurse on the remainder, and put the front character back before the result. Recursing means "¿...?" sheds the leading mark first and the trailing one on the next call. A nullopt from the inner call passes straight through.

An item whose inner part needs no repair, like "¡gafas!", must still give nullopt. It should not echo the input back. The test must now expect "¿gafas oscuras?" for "¿gafasoscuras?", and a second test should pin down the nullopt case for "¡gafas!".